The run record that operations fill in and the report reads is a flat struct of loose fields. It has a has_image flag guarding four image fields and a verified flag guarding four comparison fields, and none of them has a default. Nothing stops a reader from using image_extent or differing_bytes when the flag is false, or from forgetting to set a flag. The record should make "image known" and "read-back compared" into states the type itself carries. A fresh record should also start in a defined empty state.

Today RunRecord holds phase bookkeeping (phase_seen, phase_us, phase, phase_started_us) next to two groups of optional facts. One group is has_image with image_extent, data_sum, image_sum and pages. The other is verified with differing_bytes, first_difference, file_byte and unit_byte. None of these members has an initializer, so the record's starting state depends entirely on run_record_reset doing the right thing. The flags are only a convention, and the report code has to check them by hand before it touches the fields they cover.

I'll split the two groups into small structs, one for the image and one for the verify result, each with default member values. first_difference defaults to -1, matching its "all bytes match" meaning. The record then holds each struct in a std::optional, which ties presence and content together. I prefer this over keeping the bools and zeroing the fields, because a stale flag can no longer point at fields that were never set. I'm also giving the phase members in-class defaults, with phase at -1 for "none" and the arrays zeroed, so a value-initialized RunRecord is already the reset state. run_record_reset probably still needs to assign a fresh RunRecord, which I'll check.

Every place that sets has_image or verified must now assign the optional instead, and readers must go through it. The report is one such reader. It takes bytes_compared from the image extent, so a verify present without an image should fall back to a default image. Tests should pin down two things. The JSON image entry is null exactly when no image was recorded. The verify block leaves out first_difference and the two bytes when the offset is negative.